TVaqProtocol carries members that are written but never read: the last received marker byte, the tick of the last transmit request, and a flag set on forced thread abort. They make the class look as if more state drives its decisions than actually does. Remove this dead state so the protocol thread's real state is clear. Behaviour must not change.

The protocol thread stores three values that nothing consults. ReadMarker copies each marker byte into f_Marker, even though it already passes the local byte straight to HandleMarker. HandleRecord stamps f_Last_TxRequest with f_LastLoopTick right after writing the transmit request line. ForceAbortThread sets f_ForcedAbortThread before setting f_MarkedToDisconnect and f_Terminated. Nobody reads any of these afterwards. The tx-approval and timeout logic uses other members, such as f_TxApprovedTick and f_LastTxTick. Shutdown goes through f_MarkedToDisconnect and f_Terminated. I still need a project-wide search to confirm that no other file, test or debug dump reads them. If something does, I would fix that reader instead of keeping the member.

I could instead put these fields to use, for example a timeout based on f_Last_TxRequest. That would be new behaviour, though, and it is not what is being asked. So I delete the members and their writes. I also reword the comment on f_GetTick: it is the clock the thread decides by, not the clock of every decision. Existing tests should pass unchanged. A good test to keep or add checks that ForceAbortThread still closes the writer, queues the disconnect code and leaves both f_MarkedToDisconnect and f_Terminated set.